The album sync tests hand-roll the "counting timer logs N seconds" step in several places. Each one locks the core mutex, sets counting and adds worked time inline, and the copies have already drifted in which clock they read. Another test file has a helper that does exactly this. Both suites should simulate a counting tick the same way, from one shared definition, so they stay consistent.

The tick test and the instance-end test in the album sync suite each build the counting step by hand. They lock core.mutex, set counting to true and call workLog.AddWorkedTime with the user name, one second, and a time. That time comes from the test's FakeClock system field: song.clock.system in one test, a captured clock.system in the other. Another test file already has a file-local Count(core, seconds) that does the same thing but reads core.clock.SystemSeconds(). The duplication is the problem. It invites drift in the time source and in the locking, so I'd rather move Count into the shared testing header than add a second copy or keep the lambdas.

After the move, the other file drops its local definition and pulls in testing::Count, and this file does the same. The one behavioural change is that the time now comes through the core's clock rather than the FakeClock field directly. I expect these to agree, since the core was built with that clock, but I still need to confirm it. The existing assertions should hold unchanged: the written log matching LogText after each tick, and the counted seconds reaching the table when the instance ends.